The Twilights toolbar button needs a test. Clicking it should show the Twilights window, set the main window's ExtTW state and check the matching View menu item. A second click should undo all three. When the window is shown, its twilight fields should be filled.

Today the toolbar buttons are built in MainWindow::AddViewToggle, which always gives them toggle style 1. The calendar's fbCal needs to be a push button with style 0, so I am moving the generic part into AddToolbarButton, which takes a slot, name, tooltip, picture and style. AddViewToggle keeps its menu wiring and calls AddToolbarButton with style 1. A separate helper is better than adding a style field to ViewToggle, because a push button has no menu item and no AfterShow. The insertion index is still the count of existing slots lower than the new one.

Since the refactor touches how fbTW is created, the twilights tests should pin its toggle behaviour. The test moves the mouse onto fbTW and clicks it, twice. After each click, frmTW's visibility, Main().ExtTW and mnuTW's checked state should all match: true after the first click, false after the second. Hover probably matters for a flat button, which is why the mouse moves first. The test also checks that txtTWB is non-empty, which shows the window was filled while it was open.